The simulation's per-run results and the seed runner's summary say nothing about one ambiguous case: a reply naming nobody, meant by the host for an older request it skipped, that the waiter awaiting a request of that kind hears. No gateway can tell these apart, so how often this happens should be counted and reported across seeds.

SimResult already carries counters such as journalFailures, dialogs, downloads and livenessChecked, and the runner sums several of them across seeds and prints them in its final summary. The checker is moving away from a Ledger that mirrored the gateway's owed-reply horizons to a ReplyOracle that follows the integrator's rule for hosts. Under that rule, a reply whose first line is not a request header goes to the request awaiting a reply when it is of that kind and was handed over before the signal. If the host actually meant it for an older request it had skipped, that waiter hears it anyway, and no gateway could tell. Treating that as a failure would be wrong, but it should still be visible, so I add unnamedToWaiter to SimResult with a comment saying what it counts.

The alignment of the neighbouring comments gets tidied where I touch them. The runner needs an `unnamed` accumulator, summed per seed and printed as one more counter in the summary. A test should check that a host skipping a request and then sending a reply naming nobody, with a waiter of that kind present, raises this count without failing the seed.